Loading a large results file ranks the "dataset" column several times. The sort needs the ranks, then adding "Lane"/"FOV" ranks the column again, and renumbering repeated acquisitions ranks it once more. This redundant work slows the load of big tables and should be avoided.

Today add_lane_and_fov always calls table::rank_cells on "dataset" itself to split each distinct name once, and renumber_datasets does the same. The loader in sorted_with_lanes already has to order rows by name, so it can rank the names once, order by those codes, and rewrite the ranks for the sorted row order. It needs to hand those ranks on instead of having each step recompute them. I'll add an overload of add_lane_and_fov in this header that takes a const table::Ranks& for "dataset" as it stands. The old signature stays and just forwards with freshly computed ranks, so other callers are untouched. renumber_datasets gets the same pair.

The ranks passed in must match the column's current row order. If they were taken before sorting and not rewritten, lanes would land on the wrong rows, so the caller must fix them up after the reorder. The header needs table/ranking.hpp for Ranks. A test should load a large, unsorted file where one name carries a second id. It should check that every row stays whole, that lanes and FOVs follow their rows, and that the renumbering after the sort is right.